A few exporter and ZEL functions still use camelCase names: buildZelDocument, formatZelDocument, writeZelDocument, geometryOf, placedMIP, combineMIP and bodyMIP. The rest of the code, such as export_zel and object_at, uses snake_case. These names should follow the project's snake_case convention so the API reads consistently. Behaviour stays the same.

This test file builds and formats documents through exporter::buildZelDocument and zel::formatZelDocument, both in the Assembly helper's text() and in MirroredPlacementsAndTemplateKeys. Around them, export_zel, BodyGeometryCache members and registry calls are already snake_case, so these camelCase names are the odd ones out. I'm renaming the declarations in the exporter header and the ZEL formatter to build_zel_document, format_zel_document and write_zel_document. The MIP and cache helpers become placed_mip, combine_mip, body_mip and geometry_of. I'm changing names only, not signatures or bodies.

Every caller has to follow: these tests, the served-host helper, the OCCT host tests, the measurement tool and the benchmark. The benchmark also prints "writeZelDocument" as a label, so that string should change too. Keeping camelCase aliases would leave two spellings in place, so I won't add them. A project-wide search for the old names still needs doing. No new test is needed, because the existing assertions on the exported text have to keep passing unchanged.